The command line can find and replace text in names, but it cannot express the simple removals the rule list already offers: taking a number of characters off the front or the back of a name, or cutting out everything between two markers. A user who scripts renames has to write a regular expression for these common jobs, or fall back to the window. The wish is for options that do these removals directly. The between-markers form needs two values, a start and an end marker, and both should be checked with clear messages when they are missing or cannot be read.

Today a rule argument from the command line is a pair: the option's name and its one value, read as first and second. The parser appends a name with an empty value for a flag-like rule option, and a name with its value otherwise. A value comes either after an equals sign or as the next argument. If no next argument exists, the parser reports that the option requires an argument. An argument whose bytes could not be decoded is refused by its index. readRules and the check for "--list-presets" read the name and value through first and second.

A "--remove-between" option needs a start marker and an end marker, and a pair has no room for the end marker. I could pack both into one string with a separator, but any separator could appear in a real marker. Instead the argument gets named fields: name, value and second. The rule options table is probably where an option is marked as taking a second value, so the parser can ask ruleOption->takesSecond. Every use of first and second in this file moves to name and value, and flag-like rules get an empty second.

The second value is always the next argument, including when the first came through "=". Two cases need a message. If even the first value is missing, the existing "requires an argument" text would mislead for this option, so it should say the option requires two arguments. If the first is there but no second follows, the same two-argument message applies. The second argument's index also has to be checked against the undecodable set, like the first. Rule values are stored only for rule options, and the plain option path keeps only the first value. Empty markers and count checks belong to the rule builder, not to this parser.

Tests should pin down several cases: "--remove-between a b" read with both markers; "--remove-between=a b" taking b as the second; a missing second value giving the two-argument message; a missing first value giving the same message; and an undecodable second argument being refused. "--save-preset" and "--list-presets" should behave as before.